The block-parser fuzzer and the loader fuzzer each build the same simulated uninstaller stub by hand: a fake module path, a 16-byte prefix before the data block, and reset loader globals. The copies have already drifted (different prefix contents). I want one shared way to prepare the stub so the harnesses stay consistent.

Right now CompareWithLoader here resets the simulation and builds a file from a 16-byte 'M' prefix plus the fuzz input. It registers that file under kStubPath, points the module path at it, clears a local ModulePathBuffer, and sets ModulePath, InstanceHandle, OwnerWindow and DataLocator.dataOffset. The loader fuzzer does the same steps with a 16-byte "MZ fuzz stub...." prefix instead. Both work only because each keeps dataOffset equal to its own prefix length. Any change to how the loader finds its data, or to which globals it reads, has to be made twice. I will move the setup into a shared helper, fuzz_stub::PrepareStub(data, size), that both harnesses call before LoadUninstallInfo. I prefer that to keeping the copies and adding comments, because the drift has already started.

The helper has to own the path buffer and the include of app/run.h, so this file can drop both along with kStubPath and kPrefixSize. It must still reset every global on each input so that no state leaks between fuzz iterations. Its dataOffset must match whatever prefix it writes. For testing, I want both fuzzers to build and run over their seed inputs, with this harness's comparison between the parsed block and the loader result still agreeing.